There is no way to choose how much Conseiller (the hint helper) tells the player. Players who want more than a plain hint, such as the technique involved or hints that come out a step at a time, cannot ask for it, and nothing remembers such a choice between runs. The options dialog should offer "Indices détaillés" and, beneath it, "Indices progressifs". The second can only be ticked while the first is. The choice should be stored with the other options when OK is pressed, read back at start-up, and passed to the game. A stored value the program never writes should fall back to plain hints.

At present the options dialog handles grid size, help while solving, right-button help, automatic creation, asking before abandoning and resuming the kept game. StoredGameOptions builds the start-up GameOptions from the settings, and Chosen hands back the options as the player left them. There is no notion of hint style. The game side probably has a HintStyle of Plain, Detailed and Progressive, so this dialog is the missing link between the player, the stored "Options" group and the game.

I will model it as two checkboxes rather than three radio buttons, because progressive is a refinement of detailed. chkProgressiveHints sits indented under chkDetailedHints, and its enabled state follows the detailed box through a toggled→setEnabled connection. Load also sets that state explicitly, since setChecked on a box that is already unchecked does not emit toggled. Chosen maps the boxes to a style. Unticked detailed means Plain whatever the progressive box says, so a leftover tick underneath cannot leak through. The stored setting is an int, IndicesDetailles: 0 plain, 1 detailed, 2 progressive, in HintStyle's order. StoredGameOptions reads 1 and 2 explicitly and treats anything else, such as 7, as Plain. OK now stores eight settings instead of seven, and Chosen counts five boxes, so the header comments need updating. The dialog also gets taller to fit the two rows. The help text should mention both options and the techniques they name.

The test should fix the whole round trip. Cases to cover:
- nothing stored gives plain;
- ticking detailed gives 1;
- detailed then progressive gives 2;
- clicking progressive alone does nothing because it is disabled;
- a stored 2 with detailed then unticked gives 0;
- a stored 1 is kept;
- a stored 7 reads as 0.

Each case checks the boxes' initial ticks and enabled state, the game's hintStyle after OK, and the stored value.